The control tests keep their own copy of the labels of boxes 79 and 80 for each model, though the questionnaire's profile already holds them, so the two can drift apart. The empty-questionnaire case and the "answer given without its note" cases sit in a separate test. It only compares the log and stops at the first failing question, so they skip the checks every other case gets: the stopping flag and the window's own replay. I want these cases to run as ordinary named rows of the main problems test, each reported on its own.

Right now the file has two test functions. `perModello` builds an empty questionnaire and compares its log against a list assembled from `campiRichiesti`, the members-table messages and `senzaRispostaAttesa` for each question in `conRisposta`. It then loops over every question with boxes, answering SI or NO without the note on a fresh complete questionnaire. Each case goes through a single `QVERIFY2`. `problemi` is data-driven. Besides comparing the log, it asserts that `p.ferma` holds exactly when the message doesn't start with "Si è inserita una data", and it replays the check according to the `vista` column. The empty and missing-note cases never reach those checks. A failure also aborts the whole loop, and only the `casella + i` string says which question broke.

The other weak spot is `Attese::casella79` and `casella80`. They are hand-copied label strings used by `testoAtteso` for questions 79 and 80, and they duplicate what the profile presents. I'll read them from `q.profilo().etichettaCasella79` and `etichettaCasella80` so the expectation follows whatever the window actually shows. Those fields need a look on the profile side, and they may have to be added there. With that, `Attese` keeps only the members heading, the two meeting phrases and the three index sets.

I'll move everything into `problemi_data`. For each model, one row "empty" has the expected list built by a single function that walks the required fields, the table messages, the unanswered questions (meeting counts 34, 38 and 40 take the focus first in the traditional model) and the two bad-date messages. After it, one row per box and answer has either no log or the note message plus its page. Both kinds use `vista` "tutti" so the full check runs. `applica` becomes the body of the `Banco` constructor, driven by the same `modifiche` string, and a literal "vuoto" means "leave everything empty". That lets a row describe the empty questionnaire without a second constructor flag. I'll fold `campiRichiesti` and `senzaRispostaAttesa` into that one builder instead of keeping them as helpers, because nothing else needs them once the per-field "N empty" rows go. The empty row already names every missing field with its phrase and in order, so I'm dropping those per-field rows.

Some edge cases. The expected texts depend on a questionnaire instance (`testoAtteso` and `domanda(i)` need the profile), so the data function constructs a `Banco` for "vuoto" per model. It must stay alive while its `Domanda` references are used inside the loop. Using the empty questionnaire's profile for the note rows instead of a complete one assumes the profile depends only on the model, which seems right. The skip rule has to stay exactly as it is: absent questions, questions without boxes, and NO on single-box questions. `QVERIFY` inside the constructor now returns from a constructor, but it still records the failure, and the test body then compares against a partially built table.

The "[4] a space" row loses its `incompleto` local and inlines the message, and the column comment now points to `Banco` rather than `applica`. `problemi` itself just builds `Banco b(modello, modifiche)`.

The test should pin down a few things for each model. The empty questionnaire yields the full ordered log, with 79 and 80 named by the profile's labels. Each SI or NO answer lacking its note produces exactly the note message and page when the question is in `notaSuSI` or `notaSuNO`, and nothing otherwise. Every one of these rows also passes the stop-flag assertion and the window replay.